The CLI command that reads a source file by path (and prints its skeleton at a chosen detail level) reads any regular file under the repository root, including files the index itself refuses to read, such as secret files like `.env` and ignored files. It should apply the same decision the index uses for repository files and report why a file was skipped. An absolute path the person typed that lies outside the repository should still be read as named.

Today `read_source` opens the root. For a relative path it calls `safe_file::read_text` directly. For an absolute path it uses `mcp::relative_to_root` against the canonical root, and falls back to `read_named_text` when the path is outside. Nothing asks whether the repository's secret rules, configured ignore patterns or ignore files forbid the read, so this command shows text that the index and agent answers would withhold. I want it to resolve the path the way the server side does, probably through `mcp::agent_relative_path`. Only an absolute path whose failure is exactly `safe_file::kOutsideRoot` is read as named. Any other resolution failure, such as a relative path climbing out of the root, is returned as the error and not read.

For a path inside the root, I build the gate from the root and `Config::load(root)`, probably via `mcp::read_gate`, so the configured ignore patterns and secret flag apply. A refusal becomes an Io error with EACCES and the message "Skipped <path>: <reason>", matching the form answers use. Reusing the shared gate, instead of writing a separate filter check here, keeps links, hidden names and ignore files decided in one place. Tests should show that `.env` by relative path and by absolute path inside the root is refused as a secret file, that an ignored file is refused, that an ordinary file still reads, and that an absolute path outside the root still reads.